The runtime test that runs a compiled test from its unpacked package checks only the offscreen platform. It confirms that Qt's core libraries and the offscreen plugin are loaded from inside the package, and not from the system's Qt plugins named in the respondent's environment. Real respondents use a display, though, and nothing confirms that the X11 platform plugin and its libraries also come from the package. The same check should also run against a real X server, using a virtual display, so that a package leaking to the system's X11 Qt pieces fails the test.

Today compiledTestLoadsQtFromItsPackage builds an environment from the system one. It sets XDG_RUNTIME_DIR to a private runtime folder, forces QT_QPA_PLATFORM to "offscreen", points QT_PLUGIN_PATH at the system's Qt 6 plugin folder and removes LD_LIBRARY_PATH. It then starts the compiled test directly and reads its output. It expects a "platform=offscreen" line, gathers the library file names under the package prefix, and requires the Core, Gui, Widgets and Multimedia libraries plus libqoffscreen.so. Last, it checks that no compiled-test-* entry is left in the runtime folder.

What is missing is coverage of the xcb path. Offscreen pulls in very little, and the X11 plugin brings its own libraries, at least libqxcb.so and libQt6XcbQpa.so.6. Those are exactly the pieces that could quietly resolve to the system's copies, because QT_PLUGIN_PATH deliberately names the system plugins. The simplest way to cover this is to make the test data-driven. I'll add a _data function with a platform column and a column of platform-specific libraries. There will be one row for offscreen with libqoffscreen.so, and one row for xcb with libqxcb.so and libQt6XcbQpa.so.6. The shared Core/Gui/Widgets/Multimedia list stays in the test body and the row's list is appended to it. I prefer this to copying the test body, since the setup, the output parsing and the cleanup check are identical.

For xcb there needs to be a display. I don't want to depend on whatever DISPLAY the developer or CI happens to have. Wrapping the compiled binary in xvfb-run gives it a display of its own, and "-a" picks a free server number so that parallel runs don't collide. I'll look up xvfb-run with QStandardPaths::findExecutable. If it is missing, the test fails with a message saying that scripts/install-deps.sh installs xvfb, rather than skipping silently. That means the install script probably needs xvfb added, which I still need to check and adjust. QStandardPaths must be included if it isn't already.

There are some edge cases. xvfb-run sits between the test and the compiled binary, but the environment set with setProcessEnvironment is inherited through it, so QT_QPA_PLATFORM, QT_PLUGIN_PATH and the cleared LD_LIBRARY_PATH still reach the module. xvfb-run also passes the child's exit code back, so the exit-code check still means what it says. The 120000 ms wait also has to cover starting Xvfb. The "platform=" line check becomes "platform=" plus the row's value, so the xcb row proves Qt really picked xcb and did not fall back.

One small cleanup follows from this. The expected names become QStrings, so QVERIFY2 needs qPrintable(library) for its message instead of the raw char pointer used before.

The test should pin down three things for each platform. The reported platform matches the one requested. Every expected library, including the platform plugin and its supporting library, is loaded from under the package prefix in the runtime folder. And the package folder is gone afterwards. The comment above the test also drops its mention of offscreen, since the test now covers both platforms.